The catalogue painter carries its own private helper for turning UTF-8 string views into QString, while the rest of the UI already has a shared conversion in its text support header. It also stores a client width that nothing reads, and the paint input still has a lines-per-record field that nobody uses. This leftover clutter makes the painter harder to read and lets the conversions drift apart. The painter should use the project's common string conversion and drop the dead state. Drawing behaviour must stay exactly the same.

Right now the painter file defines a local toQString that wraps QString::fromUtf8 with the view's data and size. oneLine, paintFooter, drawLabel and drawWrapped all call it. The project already has a shared conversion, toQt, declared in ui/support/qttext.h, and tests use its reverse, toStd. So this file repeats a helper that exists elsewhere. I want one conversion path so that any later change to how UTF-8 becomes QString reaches every caller at once.

The fix is to include qttext.h, delete the local toQString, and call toQt at the four call sites. I could instead keep toQString as a thin alias that forwards to toQt. That would add a name and save nothing, so I won't. Before relying on toQt I need to check that it has an overload taking std::string_view, or at least something a string_view converts to, and that it decodes as UTF-8 using the explicit size, without depending on a null terminator. The local helper passed the size explicitly, and this matters because the views here can point into larger buffers. pageFooter's return type also needs a look: if it returns std::string, toQt has to accept that as well, either directly or through an implicit conversion to string_view.

The second piece is m_clientWidth. Both constructors set it, from input.metrics.clientWidth for screen painting and from input.printWidth for pages, but all horizontal clipping goes through m_visibleLeft and m_visibleRight. The screen constructor already computes m_visibleRight from scrollX plus clientWidth, so removing the member loses no information. I will remove it from the class and from both initializer lists. The remaining initializers must stay in declaration order. In the header the order is m_scrollX, then m_clientHeight, then m_visibleLeft, then m_visibleRight, so I keep that order and avoid reorder warnings. The page constructor then no longer reads printWidth at all. Whether PageInput::printWidth has other readers needs checking before anyone touches it, so I leave it alone here.

In the same spirit, PaintInput::linesPerRecord is never read in this file, so I drop it from the struct. Any code that builds a PaintInput with designated initializers or assignments naming that field will stop compiling. I need to find and fix those places, probably the view code that sets up screen painting. That grep is part of the work.

Edge cases. oneLine still checks hasLineBreak on the original string_view and converts first, so replacing carriage returns, line feeds and tabs works on the converted QString as before. drawWrapped keeps its early return for empty text and only converts afterwards. Non-ASCII UTF-8 should render the same if toQt decodes UTF-8. If it used Latin-1 or the local codec instead, accented field values would be garbled, so confirming this is the key check.

Tests should pin down that cell text, labels, wrapped text and page footers containing multi-byte UTF-8 still come out correctly. A good case is a string_view cut from the middle of a longer buffer, to prove the size is respected. Existing painting tests that build PaintInput need updating wherever they set linesPerRecord. Nearby, a test helper that writes files moves to a shared fixture, putFileBytes, with toStd on the path. That is the same tidy-up of duplicated conversion and IO code.